The targeting test fixture builds its camera controller with no arguments, but the controller now needs a scene to hang its cameras in and its camera settings. As things stand, the targeting and weapon display tests cannot set it up. The fixture should give the controller a working scene and settings, running the rendering engine without a window. The cameras must not land in the scene that the select-ahead query searches, or the targeting results would be skewed. The weapon display tests should keep working on top of the shared fixture.

Today TargetingFixture default-constructs a CameraController, and nothing in the fixture owns an Ogre root. Only the derived WeaponDisplayTest creates one, along with the software buffer manager and the built-in materials it needs for overlays. The controller now takes an Ogre::SceneManager and a Config, so the fixture has to own a root before the camera exists. Ogre's root is a singleton, so two can't coexist. I move the buffer manager and root up into the fixture and drop them, plus the MaterialManager initialisation, from WeaponDisplayTest. Its overlay system then sits on the fixture's root, which outlives it: the system is built after the root and torn down before.

For the scene, the obvious route is asking the root to create a scene manager. But that registers it in the root's list, and the select-ahead query probably searches a scene it finds there. The camera nodes could end up in the scene being queried, or the query could pick the wrong scene. So I create the camera scene directly from a DefaultSceneManagerFactory and destroy it through the same factory. I wrap that in a small non-copyable holder that also initialises the built-in materials, since cameras need them. The settings come from a small config file written into the temporary folder, with a Camera section and a FreeCamera section. I expect the controller requires those keys, but that still needs a check against its loader.

Member order carries the lifetimes. The buffers come first so they outlive the root, then the root, then the camera scene and the settings, then the controller. Destruction runs the other way, so the controller goes before its scene and the scene before the root. The existing targeting and weapon display tests should pass unchanged. That would pin down that the camera scene stays out of what the select-ahead query searches, and that overlays still work with the shared root.